The test helpers define their own small RAII holder for VSTString handles. Production code meanwhile still releases strings by hand, which is easy to get wrong on early returns. We want a single shared owning type that both tests and production code use, so ownership of these handles is expressed one way everywhere.

In the testing namespace, `Owned` is a move-less, copy-less wrapper. It releases its handle with `VSTStringRelease` in the destructor, converts implicitly to `VSTString`, and exposes `get()` and `addr()`. Production files in the service, GPS and iPhoto code pair creates with manual releases. That is noisy, and it is fragile whenever a branch returns early. Those files need more than `Owned` offers: `reset` to replace a held string, and `release` to hand ownership back to a caller. I am moving the type into a shared support header as `OwnedString` with those members, rather than keeping two similar classes. Call sites then switch from manual release to construction.

To keep existing tests compiling, I keep the name `Owned` as an alias for `OwnedString`. This means `OwnedString` must keep the explicit constructor that defaults to null, the implicit conversion, `get()` and `addr()` with the same meaning. A test should pin down that the destructor releases the handle, that `reset` frees the old handle, that `release` gives up ownership without freeing, and that a null handle is handled on destruction.